Each denoise and sharpen driver opens with the same hand-written preamble. It takes a scratch buffer and prepares the area masks, each in its own order and with its own mask slot. It then fills the shared context and copies the mask flag and plane pointer across by hand. Four drivers repeat this, and any slip, such as a wrong order or a forgotten field, passes without notice. I want one shared way for a driver to start. It should keep each driver's buffer size, mask slot, preparation order and output target exactly as they are now, and it should return out-of-memory without touching the destination.

Today the average denoise driver asks scratchImage for a six-byte-per-pixel buffer first and then calls prepareMasks with slot 3. The sub-average driver does the reverse, masks with slot 2 first and then the buffer. Both then call fillCommon with the scratch pointer as output and set c.masks by hand. The two sharpen drivers follow the same pattern with a two-byte luminance plane: SubSharpen prepares masks first, Sharpen takes the buffer first. Both point output at the destination and set c.plane themselves. So four copies differ in only four things: buffer width, mask slot, which comes first, and whether the workers write the buffer or the destination.

I plan to gather these into one entry point, beginCall, which takes a small setup record with those four fields. It takes the buffer and prepares the masks in the stated order, fills everything fillCommon used to fill, and also sets c.masks, c.output and c.plane. When the workers write the buffer, the plane is null. Otherwise the output is the destination and the buffer is the plane. I keep the order flag instead of making all drivers use one order. Unifying the order could change which allocation is attempted first, or whether mask tables get prepared before a failed buffer request. I would rather keep behaviour identical than find out. For the same reason I don't merge the allocation into fillCommon alone: the mask step sits between or before it, and the order has to stay in one place.

Once every caller goes through beginCall, scratchImage and prepareMasks can move into the anonymous namespace of the helper source, and fillCommon goes away. The drivers then read c.masks for the blend and masked-worker choice instead of a local. The denoise drivers still memcpy from their local scratch pointer, which beginCall hands back through its out parameter. Any other driver that calls fillCommon, scratchImage or prepareMasks still needs a look, because it will lose those declarations.

A test should pin down three things. First, each driver picks the same worker with and without active area masks. Second, an out-of-memory result from either the buffer or the masks leaves the destination untouched. Third, sharpen output is byte-identical, with workers writing the destination and reading the plane. Zero width or height must still return success early.